The detector tests in the simulator suite have grown heavier than they need to be. Several tests restate what neighbouring tests already establish: a long drift check that steps through an hour of simulated time, a refusal table that repeats the same exception codes across many near-identical requests, and version checks split into separate assertions. I want the detector tests trimmed to a lean set that still pins down each distinct behaviour once, so the suite stays quick to read and run while the bus and frame-splitting tests are reworked alongside.

The detector test file currently carries three kinds of weight I want to shed. ReadingsDriftALittleAndDeterministically builds two Xenon detectors and walks from zero to 3600'000'000 microseconds in 7'000'000 steps. Each step compares status replies, bounds the Signal1 drift against BaseReadings to within 4, and collects distinct values into a std::set. The refusal table in RefusesWhatItDoesNotHaveAndIgnoresFramesNotForIt lists fourteen frames, many of which only show the same exception code again through a different request. The secondary-version check spends two assertions on what is really one precondition.

The drift test is the largest. It iterates over a whole simulated hour just to show that readings wobble a little and do so identically in two instances. I am dropping it rather than shortening the loop, because the bus tests are being reshaped at the same time, and I would rather keep the detector file about reply layout and refusals. Once it goes, nothing else in the file uses std::set, so the set include goes with it. std::abs came from that test as well. Whether the file still needs any header for it is worth a quick check when I compile.

For the refusal table, I keep one representative per outcome. An unknown function gives 0x84 with code 1. A read past register 4 gives 0x83 with code 2. A write of address 248 gives 0x86 with code 3. Command 33 gives the 200-prefixed refusal with 1. A bad CRC and a frame for another address both give silence. That still touches each exception code and both kinds of no answer. What I lose is real, though. The function-16 block write no longer appears in this table at all. Neither do the missing-trailer command, the zero-register read, address 0, mode 2, or the frame with one extra byte. Before I accept that, I need to look at whether block writes and over-long frames are exercised anywhere else. The frame splitter tests being added on the bus side probably cover framing of the setup and command requests. I should not assume they reach the detector's refusal codes.

The version test keeps its meaning. I fold the size check on the secondary reply and the CRC check into one ASSERT_TRUE, which still demands 31 bytes and a valid CRC before the code reads indices 9 to 28. The cost is a less specific failure message when the size is wrong. That is acceptable for a guard whose only job is to protect the substring comparison that follows.

What the remaining tests must still pin down is this. The status reply keeps the detector at its byte positions. The primary version text runs from index nine to two bytes before the end. The secondary version is exactly twenty padded characters. Each refusal case yields its exact reply bytes, or no reply for bad CRC and foreign address. Every case in the loop starts from a fresh Xenon, so one case cannot leak state into the next.